Framing a named deep-sky object such as "Andromeda Galaxy" to an SVG with the 80 mm, 500 mm refractor needs a check that the picture is oriented correctly. The target should be drawn as an ellipse at its catalogued size, with the major axis along its position angle, on a page with north up and east to the left. The mosaic frames should be turned to the mosaic's angle, and the captions should name the object, the frame layout and the N and E marks. A wrong sign or a quarter-turn error here silently misleads anyone planning a shot, so the orientation must be pinned by a test.

The SVG helper in this test file, readSvg, walks the document with QXmlStreamReader. It counts rect elements, takes the r of a circle and collects the text of every text element into captions. That covers what the existing framing tests need. It knows nothing about ellipses or rotations, so it cannot tell whether a deep-sky target is drawn at the right angle. I extend Picture with the ellipse's rx, ry and turn, and with the turn of a g element. A small helper, turnOf, reads the transform attribute by stripping "rotate(" and ")" and parsing the remainder as a double.

That parsing is deliberately narrow. It works only if the transform is exactly rotate(angle). A rotate with a centre, or a translate before it, would fail toDouble and come back as 0. The test would then fail loudly instead of passing by accident, which I can accept. If the drawing code probably needs a translate to place the ellipse, I will have to look at what it actually writes and perhaps loosen this. The helper also keeps only the last ellipse and the last g it meets, so with several groups the last one wins.

The core of the test is the geometry. Position angle runs from north through east. On a page with north up and east left, and with SVG's y axis pointing down, a direction at angle a lands on (−sin a, −cos a); that is onThePage. A rotate(t) sends the x axis to (cos t, sin t) in page coordinates. I compare directions with a cross product near zero, not with equal angles. An ellipse's axis is symmetric under a half-turn, and any turn differing by 180 degrees is equally right. To catch a quarter-turn mistake, I also assert that the ellipse is not parallel to angle 125, which is 35 plus 90. Even without that negative check, swapping rx and ry together with a 90-degree error would not slip through, since the rx and ry checks and the positive check each catch it.

For the frames, the group should be parallel to the mosaic angle plus 90, because at angle 0 a frame's width runs east-west. I read mosaic_angle_deg from the JSON output of the same invocation rather than hard-coding it, so the test follows whatever angle the planner chooses. The ellipse half-axes are checked against 177.83/2 and 69.66/2 to 1e-3, which ties the drawing's scale to the catalogue dimensions. The rectangle count is 1 + 2, the ground plus two frames. That agrees with the target tests elsewhere, where M31 on this refractor gives two mosaic frames.

The captions must contain the object's full name, "M31 / NGC224 (Andromeda Galaxy)", the layout "2 x 1 frames", and the N and E marks. I match "N\n" and "E\n" with the newline, since readSvg joins texts with newlines. That keeps a bare letter inside another caption from satisfying the check.

I add <cmath> for sin, cos and M_PI, write the SVG to the test temp directory and remove it afterwards. The command uses the same "--frame" with "--svg" and "--format json" path as the other framing tests. The invocation's status is asserted first, so a failed run reports its stderr instead of a parse error.